The built-in web server only serves resources named in a hand-kept allow-list: a few scripts, a stylesheet, the meaning page, the icon, the vendored purifier and anything under help/. Any other file shipped in res/ returns nothing until someone remembers to add its name. As the page scripts move under a page/ folder as ES modules (.mjs), and JSON data ships alongside them, the list keeps drifting out of step. Every built-in resource should be served by its path under res/, with correct content types for modules and JSON.

Right now Respond takes the decoded path from RequestPath and maps an empty path to "main.html". It then refuses anything that is neither "main.html" nor accepted by IsServedResource, which is a fixed six-entry array plus the "help/" prefix. Only after that does it call FindResource. The list is just a second copy of what was built in. Every new script, and any move into subfolders such as page/main.mjs, needs a matching edit to it, and a missed entry quietly falls through to the std::nullopt path.

I'd rather let FindResource decide on its own. If a resource is embedded, serve it; if it is not, return std::nullopt as now, so a generated help page can still answer. That makes the help/ special case unnecessary too, and lets me delete IsServedResource completely. I'll leave a short comment where the check used to be, saying that every file built in from res/ is served by its path there. The comment on RequestPath needs a new example, since "main.js" is no longer what the browser asks for.

ContentTypeFor also has to recognise "mjs" as text/javascript, because browsers refuse module scripts sent with the wrong MIME type. I'll add "json" as application/json while I'm in there. The kPagePolicy header stays as it is; 'self' still covers the module scripts. I should probably check how RequestPath handles malformed targets and ".." segments, since that is now the only filter on the path. Tests should cover four cases: an .mjs file under a subfolder is served with the JavaScript type, a .json file comes back as application/json, an unknown path still yields nullopt, and the empty path still returns main.html.